Uploads are marked done on the server's transfer reply and whatever size or hash checks it answers. A server that keeps only part of a file, refuses SIZE, or stores it under another name still passes. A file should count as done only once its folder's listing, where one can be had, shows it under its name with the right size.

Today the phase road of a file ends eChecking > eDone. After the transfer the server is asked for its size and hash, and the file is then done. When SIZE is refused and no HASH is offered, nothing is compared, and a truncated or misnamed copy slips through. I want one more phase between eChecking and eDone, eListing, in which the file waits for its folder's listing. If the listing lacks the name, the file goes to eFailed. If it shows another size, the file goes back to eWaiting for another attempt. If no listing can be had, the phase is skipped with a log line rather than counted as a failure. I prefer a distinct phase over folding this into eChecking, because eChecking already has its own retry-once rule and the table needs to allow the listing's own exits.

The header comment describing the road has to say all this. The step table probably needs the new steps: eChecking to eListing, eListing to eDone, eListing to eWaiting, and eListing to eFailed. Elsewhere, the data connection needs a read path for the listing, and results should record what verified each file. Tests should accept a road through eListing back to eWaiting. They should also cover a truncated copy caught by the listing and an unreadable listing that is skipped.